The dungeon validator wrongly reports problems for custom event rooms that have no header. Such rooms never show a menu, just like boss rooms, so they should pass validation instead of being flagged for a missing header or menu options.

Today RecordProblems counts a room as menuless only when its event is of kind DungeonBoss. Every other room goes through the menu checks: a missing Header gets complained about, and the count from RoomOptionCount is checked as well. A custom event room that runs its own logic and has no header is a legitimate design, but it lands in that branch and gets flagged. The cause is that the menuless test is too narrow.

I am widening menuless to also cover rooms whose Event kind is Custom and whose Header is null, with a comment explaining the rule. I am not exempting every Custom room. A custom room that does have a header still shows a menu, so it should keep its header and option checks. Rooms with no event are unaffected. I should still look at what the menuless branch itself checks, since these rooms now go through it. Tests should pin down four cases: a headerless custom room passes, a custom room with a header still gets its menu checked, a headerless non-custom, non-boss room is still flagged, and a boss room behaves as before.